Streaming client tests currently build SSE transcripts by hand as raw JSON strings inside `sse_data(...)`. That is hard to read. It is easy to get escaping wrong, especially with non-ASCII text or quoted tool arguments. Split offsets are hard-coded byte positions that silently drift when a payload changes. The test support should offer readable ways to write content, reasoning, tool-call, usage, error and terminator events, plus a line too long for any reader to hold. Tests can then state intent, and transcripts stay correct as they evolve.

Today the test support library only has `sse_data`, which wraps a payload as "data: <payload>\n\n", plus splitting helpers such as `split_at`. Every test spells out the OpenAI chunk JSON by hand. In the awkwardly-split transcript test, that means escaped tool arguments like "{\"x\"" and cut points such as 62, 63 and 100. Those numbers only mean "inside a multi-byte character" or "between CR and LF" for one exact body. The oversized-line test builds its own huge content event around `kMaxLineBytes`.

I want one small builder per event kind: `sse_content`, `sse_reasoning`, `sse_tool_call`, `sse_usage`, `sse_error` and `sse_done`. The text fields go through nlohmann::json so quotes, backslashes and UTF-8 are encoded properly; I don't want a hand-rolled escaper. The JSON around them stays as literal strings, which keeps the output close to what the real backend sends. Every content, reasoning and tool-call event carries a choice "index":0. `sse_tool_call` mirrors how later fragments drop fields. An empty id leaves out both "id" and "type":"function". An empty name leaves out "name", but "arguments" is always emitted. `sse_usage` takes cached tokens, defaulting to zero in the header. `oversized_line` returns "data: " padded with 'x' to the requested size, with no line break. `std::max` keeps a request smaller than the prefix from truncating it. The caller appends "\n" separately, so the line really exceeds the cap before any terminator.

The client tests switch over. Cut offsets are computed with `body.find` on "\r\n", "想", "答" and "[DONE]", then sorted, because `split_at` expects ascending offsets. Each computed offset must actually land inside a character or the marker. The overlong-line test should still end with a read error after the first content chunk. Separately, `runAttempt` needs a check of `parent.err()` once the queue closes, so a cancelled stream is not reported as complete. A test that cancels from `on_content` should pin that down.